The SQLite connection accepts a text that holds several statements and runs them in order, while the server engine refuses this. Code that works on one engine then fails on the other, and a value pasted into a statement can append a statement of its own. Any text with more than one statement should be refused with SqlError on both engines, before any of it runs. A trailing ';' or comment must still be accepted. A second problem: running the same SELECT again after its table gains a column still reports the old columns. It should report the new ones.

Today `cached()` prepares the text once. It returns the cached statement only when the text holds a single statement, and returns nullptr otherwise. `runAll` handles the nullptr case by preparing and running each statement in turn through `runOne`. `fetch` keeps the rows of the last statement that returns columns, and `run` adds up the changes of all of them. So "INSERT ...; DELETE FROM Script" quietly does both. A text that is only blanks or a comment runs nothing and returns 0. `fetch` runs the whole text first and only then complains that no rows came back. That means openRecordset on an INSERT performs the insert and then throws.

I want one rule on both engines: a text holds one statement. I'll replace `cached()`, `runAll` and `runOne` with `statementFor`, which returns a reference and throws instead of returning null. It throws "The text holds no statement." when preparing yields no handle. It throws "A text may hold one statement only." when the tail left after the first statement holds something real. Either way it throws before the statement is cached or stepped, so nothing of a refused text runs. I could keep the multi-statement path and only refuse texts with parameters, which is what the server does. But the server's rule would then still differ in practice, so I'll refuse every such text.

Checking the tail needs care. The old test for a single statement only looked for whitespace and ';' in the tail, so "INSERT ...; -- the first row" counted as several statements. I'll add `holdsNoStatement`, which keeps preparing from the tail until only blanks and semicolons remain. If any prepare gives a handle, there is a statement. A prepare that yields a null handle is a comment or empty text, and I move on. If the tail doesn't even prepare and throws SqlError, it is more than a comment, so I refuse it as a second statement. Probably a better message than a syntax error about text the caller didn't mean to run. These trial prepares are local objects and are finalized at once, and none is stepped.

With one statement per call, `fetch` can check `sqlite3_column_count` before it binds or steps. If the count is zero it throws "The statement returns no rows." without running anything, which fixes the insert-then-throw behavior. `run` becomes the old `runOne` body. It still compares `sqlite3_total_changes64` before and after so that DDL or a SELECT doesn't report a stale `sqlite3_changes64` count. `primaryKey` just switches to the reference.

The stale columns come from `readRows`, which reads `sqlite3_column_count` and the column metadata before the first step. A cached statement whose table was altered is only re-prepared by SQLite inside `sqlite3_step`, so the description it gives beforehand is the old one. I'll take the first step before describing the columns and feed that first row into the read loop. The zero-column check in `fetch` still happens before stepping. A schema change that drops every column of a SELECT isn't realistic, so I'm accepting that. The header comment about multi-statement texts and the public comment on '?' binding need to say that a text holds one statement, with a trailing ';' or comment allowed, and that anything more is SqlError on both engines.

The tests should show the following. A trailing "; " and a trailing "; -- comment" are both accepted. "INSERT ...; DELETE ..." through execute, and "SELECT ...; DELETE ..." through openRecordset, both throw SqlError. Afterwards the table still has exactly its one row, which shows nothing ran. Another test opens "SELECT * FROM TimTable", adds a column with ALTER TABLE, reopens the same text, and expects one more field, with the new column null.